Tests that swap in a fake launcher, printer list, settings store or designer resolver have to remember to undo it by hand. They call a setter at the start and a reset at the end, and the reset is skipped whenever an assertion fails partway through. That leaves one test's fake active in the next. The main window also takes its designer table as a constructor argument, while the other services come from globals. The wanted outcome is one consistent way to supply these services, where a replacement undoes itself when it goes out of scope and the window needs nothing passed in.

Right now the app tests build the main window with `std::make_unique<TfrmMain>(&table)`, so the designer resolver reaches the window through its constructor. The launcher is swapped another way. Fixtures call `setLauncher(launcher)` in SetUp and `setLauncher(nullptr)` in TearDown. Two tests in this file, CommandFileGoesThroughTheWindowsSaveDialogWhichKeepsTheLastName and GeneratorsNeverWriteOverAnOpenLabel, call `setLauncher(recorder)` at the top and `setLauncher(nullptr)` as their last statement. A fatal ASSERT between those two calls returns early and leaves the recorder installed. Other suites do the same thing with setPrinters and setSettingsStore, and the test mains call setDesignerResolver.

I'll put a single services header in place, with a scoped RAII guard built from designated initialisers. Each override is restored when its guard is destroyed. The resolver joins the others there, so TfrmMain can be built with no arguments. I prefer this to adding more setter/reset pairs because the restore moves into a destructor, which runs on every path out of the test. In fixtures the guard has to be declared after the fake it points to and before `window`. Members are destroyed in reverse order, so the window goes first, then the guard, then the fake. The test mains declare the guard for the sim resolver before RUN_ALL_TESTS, so it covers the whole run. It also needs checking that a nested guard for just the launcher leaves the fixture's resolver untouched and, when it ends, brings back the fixture's launcher rather than the native one.

In this file the two launcher tests each get a local guard, and their trailing resets go away. The no-designer test calls `table.clear()` and relies on the fixture's guard still pointing at that same table. The existing assertions stay as they are. The recorder's `started` list must still be empty, and the command file's text after its first two bytes must still start with `<quill_commands`. A leaked fake would show up as failures in later tests.